The gateway tests cover the administrator's target commands only loosely. They find target ids by querying the database instead of reading what the commands print. They never check the `--dist` filter, the policy field in the JSON listing, or what happens when a non-numeric id is given to remove. Nothing checks that a deletion report listing many distributions, longer than the module's usual frame buffer, reaches the gateway whole and gets recorded. Each test fixture also repeats the same store setup code. The aim is tighter coverage of both behaviours on SQLite and PostgreSQL, so regressions show up.

The procedures fixture derives from `testing::TestWithParam<StoreKind>`. In its own `SetUp` it calls `freshStoreArgs(GetParam())`, skips with `postgresSkipReason()` when no PostgreSQL is available, and starts a `GatewayProcess`. The frames, fleet and status fixtures copy the same few lines. I want one shared `GatewayStoreTest` base that does the skip and keeps `m_storeArgs`. Each fixture that overrides `SetUp` then calls the base `SetUp` and does the rest of its setup, such as building its gateway, only when `IsSkipped()` is false. That check matters because a skipped test still runs the rest of the derived `SetUp`, and starting a gateway with no store arguments would be wrong.

The target test itself is weak. It adds two targets and checks a fragment of the JSON that starts at `dist_id`. It never checks the id or the policy. It then reads the ids back through `DbProbe` with a raw SELECT before removing one. An administrator works from the ids the command prints, so the test should do the same. Adding the first target should print "added target 1". The JSON line should start with `target_id` and carry the policy `<polProduct/>`. The second target's line should show `equip_id` "EQ2" with its own update id 4, not the default. I'm adding a third target on distribution 13 so that `--dist 13` can be shown to list "Editor" and not "Viewer". The `--equip EQ2` listing should still leave out the other target's policy.

Removal needs three cases. Removing id 3 succeeds. Removing "1 999" exits with 1, names "no target 999", and leaves exactly one row, so id 1 is still removed even though the command fails. Removing "first" exits with 2, which I take to be the usage-error status rather than work that failed. After all of that, the `kTargets` procedure for EQ1 on distribution 12 should still answer "C00440AOK|@". The target left behind is the EQ2 one, so this confirms the equipment filter on the procedure side.

To support these checks, `addTarget` returns its `CommandResult` so I can compare `.out`. Because it now returns a value, `ASSERT_EQ` can't be used inside it and has to become `EXPECT_EQ`. A small `target()` helper puts "target" in front and inserts `--db <path>` after the subcommand, which cuts the repeated argument lists.

The second need is the long deletion report. I build a `DIST_ID_DATA` value from ids starting at 1000, joined with "|&". Each id is four digits, so the loop adds ids while the total stays at most 999 characters, counting six per entry. The full parameter string, including the `EQUIP_ID` prefix, then comes out over 1000 bytes. An `ASSERT_GT` guards that, so the test can't quietly stop testing what it claims if the prefix or the id widths change. The request goes through `NDBQuery::execStoredProc` against `kDeletion` with two parameters, not through `GatewayClient`. This is the module's own framing path, which is the part that has to cope with requests longer than its usual buffer. The reply text should equal the number of ids, and `n_equip_deleted` should hold exactly that many rows. That catches both a cut-off request and a partial insert.

The other fixtures move to the same base in the same change. The frames tests fold into one test that keeps a running count of expected log lines. The fleet fixture takes its database location from the base. Because `NDBQuery` now comes into this file, the build for this test target probably has to link the module's net library; that still needs a look.